Two parameterised tests in this packer test file, the layout test and the old-limit reference test, each build the same list of files named a.bin, b.bin, … from a list of sizes before packing. The copy is identical in both places, so a change to the naming scheme or order would have to be made twice and could drift. I want one shared way to pack such a lettered set, used by both tests. Both tests must keep checking exactly what they check now, and the reference hashes must still match.

Today both LayoutTest and ReferenceTest build a local vector of name and size pairs in a loop. Each name is the letter 'a' plus the index, followed by ".bin". The vector is then handed to Pack together with the case's level and compressible flag. The loop is word for word the same in both tests, and LayoutCase's comment already describes the files as "a.bin, b.bin, ... in this order". That convention deserves one home.

I'll add a small helper next to Pack that takes the sizes, level and compressible flag, builds the lettered list and calls Pack. I'm not changing Pack itself to accept bare sizes, because Pack probably has other callers that pass real names, and it should stay general. The helper keeps the same name formula and the same order, so the packed bytes should not change. This matters most for ReferenceTest, which compares the launcher's length and its Fnv1a hash against stored values. Any difference in names or order would show up there at once, so that test already pins the refactor down.

One thing has to change with it. LayoutTest uses files.size() when it asserts how many entries ReadEntries returns, and that local no longer exists once the helper owns the list. I'll use set.files.size() instead. I still need to check that Pack fills PackedSet::files with exactly the list it was given, one entry per file and nothing extra. If it does, the "entries equals file count plus one for the stub" assertion keeps its meaning. If it doesn't, the assertion would quietly test something else.

On edge cases, the letter arithmetic only gives letters for up to 26 files. After that the names become other characters. Both tests already have this limit, and their cases are probably well within it, so the helper keeps the behaviour as it is rather than changing it. An empty sizes list simply packs no files, the same as before. No new test is needed, because the existing layout and reference cases cover the helper through every parameter they run.